The declarations in the joined store header are wrapped by hand and do not match what the project's formatter produces. Two overrides, replaceKey and addSignInFailure, break their parameters onto extra lines even though they fit the column limit. Bring the header into line with the formatter so that formatting checks pass and later changes show only real edits.

JoinedStore declares one override for each Store method. Most of the declarations already pack parameters up to the column limit. replaceKey and addSignInFailure do not. Each breaks its parameter list early, at a point the formatter would not choose. The other files in this sweep show the same thing: StaffStore's pure virtuals, the JoinedStore definitions, and the console handlers are all being repacked to the formatter's layout. So the cause is that hand wrapping drifted from the formatter's output, not any change in behaviour. I could re-wrap these two by hand, but that would drift again. Running the formatter over the whole header gives the layout it will keep.

Nothing semantic changes. The names, parameter types, order and the override specifiers all stay the same. A formatting check in CI, or a clean rebuild, is enough to confirm it. The definitions in the matching source file should be reformatted at the same time so the header and source agree. Any other declaration the formatter would touch probably still needs a look.